The AVX2 long-block IMDCT, which handles eight subbands at once, does most of its work moving data rather than computing. It assembles every input and overlap column one lane at a time, broadcasts scalar coefficients out of four-lane tables, and writes the new overlap back through a temporary buffer one float at a time. In non-mixed granules, the two lowest subbands also always take the scalar route. The hybrid filterbank should run noticeably faster on AVX2 machines, and its output must stay bit-identical to the current results.

Imdct36x8 processes subbands whose 18 values sit in rows 18 floats apart, with lane l taken from row l. Right now each of the 18 input columns is built with _mm256_set_ps from eight scattered floats. The same is done for the 18 prev columns. The 18 overlap outputs go back into in by storing to an aligned lanes array and copying eight floats out one by one. Between those steps, the 81 even/odd coefficient pairs are pulled in with _mm256_broadcast_ss from element 0 of imdctEven and imdctOdd. Those tables are four-wide, so this is a broadcast every time, not a plain load. The arithmetic is cheap next to all that shuffling of single floats.

Each group of eight rows of 18 values is really two 8×8 block transposes plus a leftover. For columns 0–15 I can do two full-width unaligned loads per row and transpose each 8×8 tile with the usual unpack, shuffle and permute2f128 sequence. Only columns 16 and 17 still need per-lane assembly. The overlap store is the mirror image: transpose the tiles of z and store rows, with the last two columns written lane by lane. I put the transpose in a small helper and wrap it in a column loader, because in and prev are read the same way. For the coefficients, I give the tables an eight-lane copy aligned to 32 so the inner loop can use _mm256_load_ps. The four-lane tables stay, since the SSE kernel still uses them. I start the even and odd accumulators with a multiply by the m = 0 term rather than zeroing them and then using fmadd. The old fmadd against zero rounds y·c exactly once, the same as a multiply, so results stay bit-identical. The running "last" variable also goes away, because all of x is in registers.

One alternative is gather instructions, but on most cores they are no faster than the set_ps they would replace. Another is changing the memory layout of xr and prev to columns, but that would touch the scalar and SSE paths and the short-block code, so keeping the layout and transposing locally is the contained choice.

In Hybrid, the first loop always sends subbands below min(longLimit, 2) through scalar Imdct36. For non-mixed granules it does so only to pass longWindow, which the later loop presumably uses anyway. I only need the split for mixed blocks, where those two subbands take window[0]. For non-mixed granules, sb now stays 0, and the eight-wide kernel can start at subband 0 instead of 2. I still need to check that the code following this loop picks up correctly from sb = 0 with longWindow, including when longLimit is below 2.

Two more things need a look. The aligned loads depend on the containing tables object really being 32-byte aligned, so I have to check how decoderState is allocated. BuildTables must fill the eight-lane copies with the same values as the four-lane tables.

A test should run the AVX2 kernel against eight scalar Imdct36 calls on random input, with every window and with add both true and false. It should compare time and the overlap written back into in bit for bit, paying special attention to columns 16 and 17. It should also decode mixed and non-mixed granules, covering a small longLimit, and check the output against the path without AVX2.